Control events in our windows reach their handlers only because each handler's name matches the control name plus the event name, and the lookup happens at run time. A misspelt handler, a handler left behind after a control is renamed or removed, or an array element's handler that forgets the index parameter produces no build error and no error when the window opens. The event probably just goes nowhere. I want each window to state plainly which handler takes which event of which control. A window whose statement does not match its controls should refuse to be built, so these mistakes show up at once rather than in use.

Today a window such as the test's SmallWindow is a Q_OBJECT whose handlers are marked Q_INVOKABLE. WindowHost is handed the window twice, once as the widget and once as the QObject that receives events. When a control fires, WindowEvents::raise builds a name from the control's objectName, an underscore and the event, for example "efName_KeyDown". It asks ControlArray::indexOf whether the control is an array element and calls Dispatch::call on the target, adding the index when there is one. Nothing compares the controls the builder wires with the methods the window really has. The timer in SmallWindow, for instance, has no handler at all, and as far as I can tell nothing complains about it.

The underlying cause is that dispatch is stringly typed and lazy. I could make the builder walk the meta-object and check every name up front. That would still depend on moc and naming conventions, though, and it would still leave argument types to run-time matching. A table of entries, each a control name, an event and a member function pointer, is a better fit. The compiler checks each handler's signature. The table records whether the handler takes an element index. The window no longer needs Q_OBJECT, so the moc include at the bottom of the test file goes too. WindowHost then takes the frame and the bound events instead of a target QObject.

Checking happens in two places. When WindowEvents is constructed, it indexes the table by control and event and rejects a pair that is bound twice. As the builder wires each control, it looks up the binding. A missing binding is an error. A binding whose "takes an index" flag does not match whether the control is an array element is also an error. The builder marks each binding it uses, so once building is done, any binding left unused names a control the window lacks or an event the control does not wire, and that must fail as well. All of these failures throw the same binding error type, so callers and tests can expect a single exception.

A great deal else has to move with this. Every real window needs its own table and has to pass it through; the progress dialog's Cancel button is one example. The dispatch tests have to bind their handler class the same way. The old name-based raise overloads and the Dispatch helper are no longer used by the events code. SmallWindow also needs a TimerSmall_Action handler, even an empty one, because its timer is wired.

The test should build SmallWindow with the full table and expect no throw. It should then remove each binding in turn and expect a throw, which covers a wired event with no handler. It should also expect a throw when it adds a binding for a control that does not exist, when it adds a binding for an event the control does not wire (LostFocus on efName), and when it replaces rbChoice's indexed handler with one that takes no index. Each case should carry a trace label so that a failure says which case it was.